The test helpers for temporary folders name their accessors in lower case (`path()`, `ok()`, `skipReason()`). The rest of the project's member functions use PascalCase, so the helpers read inconsistently next to the code under test. Rename the accessors to match the project style and keep every test building and passing as before.

This header declares `OtherFileSystemDir` with three lower-case accessors: `ok()` reports whether a folder on another file system could be set up, `skipReason()` gives the text a test skips with when it could not, and `path()` returns the folder. It also has inline overloads of `Names` and `HasTempName` that take a `TempDir` and forward to its `path()`. `TempDir` has the same lower-case `path()`. I want all of these in PascalCase: `Ok`, `SkipReason`, `Path`. `operator/` stays as it is, since operators are not named by the style.

This is a pure rename, so behaviour does not change. The one risk is a missed call site. `TempDir` gets its own rename, and the forwarding overloads here have to follow it or this header stops compiling. The transfer tests, the fault tests and the export fixtures call `path()`, `ok()` and `skipReason()` throughout, including through pointers such as `card->path()`. I will search the whole test tree and let the compiler catch anything I miss. Nothing new needs a test; the existing suites building cleanly and giving the same results, with the skip reasons unchanged, is the check.